The console's beat-following options do not survive a restart. These are the step source (level or beat), stepping on every n-th beat, keeping a tapped tempo, and whether chase generators 1 and 2 follow the beat. The operator has to set them up again at every launch. They should be saved in the settings file under their own section and read back at startup. A console that never touched these options should keep writing the file exactly as it does today, so existing setups see no difference.

Today the settings file reader knows only two sections of its own. It maps keys of the Konveir section to the konveyr slots and the Path key of LastFile to lastPath. Every other section or key gets a null target, so it is not stored. The writer builds only those two sections. Settings now carries a five-string ritm array with matching kRitmKeys, so this file must learn a Ritm section in both directions.

For reading, target() gets a branch for the Ritm section. It matches the key against kRitmKeys with the same case-insensitive sameName comparison used elsewhere and returns the matching slot in s.ritm. An unknown key in that section returns null, like unknown keys elsewhere. For writing, ownSections() appends a Ritm section only when at least one ritm value is non-empty. That keeps files from consoles that never used the feature byte-for-byte as before. Once written, all five keys go out in kRitmKeys order, each through oneLine like the others. The written flags are then set up for every section, the new one included. The decision about defaults belongs to the caller, which returns an all-empty array when nothing differs from the defaults and the file had no section. This layer therefore only checks for emptiness and does not interpret values.

Tests should pin down four things. A file with a Ritm section, with keys in any case, reads into the right slots. Unknown keys in it are ignored. All-empty ritm writes no Ritm header. One set value writes all five keys in order, and the file round-trips.